Swapping a staged table into place first records a note describing the swap, and then finishes it by looking that note up on disk and reading it back. The swap should go on directly from what was just recorded. Today, if the existence check misses the fresh note, the swap reports success without having swapped anything. If the read-back fails, the swap is reported as failed even though the note was written. Recovery of an interrupted swap from an existing note must keep working exactly as it does now.

Right now `swap_in_table` moves the staged ".dbf" next to the target and writes the note. That note holds the staged path, a memo flag and the staged memo path. It then calls `finish_table_swap`. That function probes for the note with `rare_file_exists`, returns true at once if the probe says it is absent, otherwise parses it with `read_note`, and only then does the moves. The memo moves or the stale target memo is deleted, then the ".dbf" moves last, and finally the note is deleted. All of this is repeatable while the staged ".dbf" still exists.

The problem is the round trip through the file system for data we already hold in memory. The "rare" existence check is probably tuned for files that are usually absent, so I don't want a freshly written note to depend on it. A false negative makes `swap_in_table` return true with the table never swapped. A failed re-read turns a recorded, recoverable swap into a reported failure. Either way we are re-deriving values we just composed ourselves.

I'll pull the body that does the moves into a helper inside the anonymous namespace. It takes the already-parsed `Note`. `finish_table_swap` keeps its probe and its `read_note` call and passes the result to the helper. `swap_in_table` builds a `Note` from `near_dbf`, `memo` and `near_memo`, writes the note text from that same object so the file and the in-memory copy cannot drift apart, and hands it straight to the helper. I considered just dropping the existence probe from `finish_table_swap`. That would still leave the read-back, and it would change behaviour for callers that rely on "no note means nothing to do". The note format and the order of the moves stay as they are. The rollback path when writing the note fails also stays as it is.

Edge cases: with `memo` false, a leftover target memo must still be deleted. If the staged memo is already gone on a repeated run, that step is skipped. The note is deleted only after the ".dbf" moves. A test should use a file layer where `rare_file_exists` reports the new note as missing, or where reading it fails. It should check that `swap_in_table` still installs the ".dbf" and memo and removes the note. A second test should check that `finish_table_swap` still completes a swap that was interrupted after the note was written.